The same ASCII-only lowercasing and case-insensitive comparison loop is written out by hand in several places: file identity keys, word matching, pruning rules, signature normalisation and path handling. One shared ASCII case helper should serve them all, so the rule stays identical everywhere and is easier to test.

In this file, `file_identity` falls back to a path-based key when `identity_follow` returns nothing. It converts the path with `path_to_utf8_lossy` and then lowers only 'A' to 'Z' in a hand-written loop before adding the "path:" prefix. The same loop appears in `fold_ascii`, in the signature database's `ascii_lowercase`, and in two separate `ascii_iequals` versions. One of those has its own `ascii_lower` helper and another uses an inline lambda. They agree today, but nothing makes them keep agreeing. I could have left one of the local copies in place and had the others call it. I prefer a small common ASCII header with a lowering function, an in-place variant and a case-ignoring equality, because the callers live in unrelated modules.

The behaviour must stay strictly ASCII. Non-ASCII bytes, such as UTF-8 continuation bytes of Cyrillic letters, pass through unchanged. The fold_ascii comment relies on this: "Быстрый" still matches nothing. Here that means non-ASCII path text keeps its original case in the key. Tests for the shared helper should pin down that 'A' through 'Z' are lowered and nothing else changes. They should also check that equality fails on a length mismatch, and that an empty string stays empty. The file_identity fallback key should still read "path:" followed by the lowered text.